Songs whose voices loop on their own, with melodies of different lengths, never count as looping. The music as a whole only repeats after the joint period of all voices, which can be hours, so the length search never stops on a loop for them. A listener, though, hears such a song start over as soon as its longest voice does. The length search should treat that as the song's loop, but only when every voice that plays notes really does repeat.

Today `LengthSearch::lookAtNotes` calls `loopInMusic` on the whole `MusicCalls` and takes a loop only if all sounds and onsets repeat together. With three voices of 300, 400 and 500 calls the whole repeats only every 6000 calls. That is longer than a 3600-call run, so no loop is found, even though every voice is plainly periodic. I plan a fallback, `loopByParts`, used only when the whole has no loop. It splits the music by `musicPart`. Each part gets its own `MusicCalls`, with the part's sounds from `music.parts` and the onsets masked to the voices in that part, and each goes through `loopInMusic` under the same rules.

A loose rule would let one silent or random voice pass, which is wrong. Every part in which a note is heard must loop: one that does not returns period 0, and parts with no onsets are skipped. The last part index is left out, which the header describes as the samples. At least two parts must loop. With only one voice, the part's loop is the whole's loop, and the whole already failed. Of the looping parts, I return the loop whose first pass ends last (start plus period, compared in 64 bits). The header comment and the comment on the length search need a line on this.

The test builds three voices of 10-call notes from call 1 to 3600. It checks that `loopInMusic` finds nothing and that `loopByParts` gives start 1 and period 500. With voice 2 playing random notes, the result must be 0. With voice 0 alone, it must also be 0.